Route crossing searches intersect in full 3D. Routes with elevation (3D polylines, or lines at a different Z from the cross line) then miss crossings they plainly have when seen in plan. The lookup of a curve's crossings with an infinite line, taken along that line, should find crossings in plan view, as the rest of the route tools do.

Today `crossings` opens the curve for read, builds an `AcDbXline` through `through` along `along`, and calls `intersectWith` with `kOnBothOperands`. That is a true 3D intersection, so a route whose Z differs from the line's, or whose Z varies, yields no points or skewed ones. The same pattern is repeated in the well placement, well move and route lookup code. Rather than patch each copy with a projection plane, I am routing them all through one shared helper, `RouteCrossingsInPlan`. It opens the route and intersects projected onto `AcGePlane::kXYPlane`, so every caller agrees on "in plan".

Here the function shrinks to setting up the xline and returning false if `setUnitDir` fails or the helper fails. An unopenable curve still gives false. This file probably needs the route-ops header for the helper, which still needs a check. The comment should say "in plan". A test should put a route at nonzero or varying elevation against a line at Z=0 and expect the plan crossings, still in order along the curve.